An idle Tremblorix keeps waking up. The application repeater fires every 10 ms for the whole session, a paused movie is tended every 40 ms, and a sleeping script polls constantly. Together they waste CPU on a program that is doing nothing. An idle program should stay asleep until something actually needs it, such as a quit, a changing movie or the end of a script's wait.

Right now the startStep_Repeater start step calls StartRepeating(0.01), so TremblorixApp::SpendTime runs a hundred times a second forever, although it only has real work while a quit is in progress. I will make that start step a no-op. AttemptQuit will start the repeater once there is a document to close, so the repeater can see the last document go. SpendTime will stop the repeater again when no quit is under way and LThread::CountReadyThreads() is zero. The other places get the same treatment. A paused CMovie drops to a slower rate after several quiet passes and wakes whenever anything changes it. A waiting CAppScript schedules its repeater for the end of its wait instead of polling.

The application tests have to follow this. On first launch the app should no longer be repeating, and the test should say why. After AttemptQuit has closed the documents, IsRepeating should be true before SpendTime runs, which pins down that the quit path restarts the repeater. I also need to check that every other IsRepeating expectation in the tests still holds.